The `volumes --format json` output of orv-cli is built through Qt's JSON document classes. The volume size passes through a double, which is exact only below 8 PiB. Member order follows that library rather than the order the command declares. A failed write to standard output goes unnoticed and the command still reports success. The other commands that print JSON, such as `config` and `list`, are moving to one shared way of writing it. `volumes` should match them. It should print integers as integers, keep its member order, and fail with a clear message when the output cannot be written.

Today `toJson` builds a `QJsonObject` for each `TKUSBDiskEntity`. `runVolumesCommand` puts those objects in a `QJsonArray` under "volumes", adds "recorderDisk" as the card's device path or null, and streams `QJsonDocument(...).toJson(Indented)` into `ctx.out`. This has three problems. `volumeSize` has to go through `double`, and the comment admits it is exact only below 2^53 bytes. `QJsonObject` holds its keys sorted, so the member order I write in the source is probably not what the user sees. Nothing checks whether writing to `ctx.out` succeeded, so a closed pipe or a full disk still ends in `CliOk`.

The `config` and `list` commands are being moved onto the shared `JsonWriter` over a `TelemetrySink`, so I use the same pair here rather than patching the Qt path. The writer takes the size through `number(e.volumeSize())` with no float in between. Members come out in the order I emit them. `finish()` together with `sink.errorText()` gives me a write failure I can report. I could keep Qt and only check the stream afterwards, but that leaves the double and the key order as they are. It would also keep a second JSON style in the tool.

The layout is set with `lineDepth = 3` and `indent = 4`. Indenting by four matches what `Indented` gave. My reading is that members down to the third level, the fields of each volume, still get a line each, but I need to confirm how `JsonWriter` treats depth. `writeVolume` has to keep the null cases as they are: an empty `deviceModel` is written as null, not as an empty string, and "recorderDisk" is null when `findRecorderDisk` finds nothing. When the output cannot be written, I print "orv-cli volumes: cannot write the output: " followed by the sink's error text to `ctx.err` and return `CliFailed`. The Qt JSON includes go away from this file.

Tests should pin down the following. Keys come out in declared order, both inside a volume and at the top level. A size above 2^53 prints as its exact integer. A missing model and a missing recorder disk both give null. An empty volume list still gives `"volumes": []` with "recorderDisk". A string with quotes or control characters is escaped. Finally, writing to an output that fails must make the command exit with `CliFailed` and print the message on stderr.